The LoadString tests are longer than they need to be, and their comments say what the code does rather than what mistake each test would catch. A one-line helper exists only to be passed as the resource-module callback. The fixture builds its string table in a roundabout way. The case of a text that still fills the largest buffer sits in its own test even though it is just another failure that must leave the old text alone. I want fewer, tighter tests whose comments name the defects they guard against, with the same coverage, so a failing test points straight at the broken behaviour.

The fixture's SetUp builds one text per entry in kLengths. For each one it creates a string of that many 'x' units, overwrites the first unit with '<', and then registers each text under an id equal to its length. The two fixed entries, an empty string under id 1 and "Seven s" under id 7, are appended at the end. I can build the same texts more directly as "<" followed by length − 1 'x' units. I can also start the vector with the two fixed entries and push the generated ones after them. Both versions assume every length is at least 1, so nothing changes there. I should still check that registerStringTable does not care about entry order, and that kLengths contains neither 1 nor 7. If it did, the order in which duplicate ids are registered could matter.

The free function appModule only returns kModule, and its only use is as the argument to setCallback_getAppResourceDllHandle. A captureless lambda that returns kModule does the same job. kModule has namespace scope, so the lambda needs no capture and probably converts to whatever plain function pointer the setter expects. That lets me drop the helper.

TextFillingTheLargestBufferFails is a separate test with its own OxString "kept". It registers a 16777215-unit text under id 5 and checks that loadString(kModule, 5) returns false and leaves the text untouched. That is exactly what FailuresKeepTheOldText checks for the other failures: a null module, a −1 module, an unknown module, a missing id, an empty string, and no callback. I will move the huge-text registration and its EXPECT_FALSE into that test, just before the final EXPECT_EQ on "kept". That final assertion then covers every failure in one place. The ordering is harmless. The earlier calls do not use id 5, and re-registering a table on kModule inside this fixture is what the old standalone test already did after SetUp, so the sequence of registrations is unchanged. The large allocation now runs as part of the failure test rather than separately, which costs nothing extra.

The comments are what I mainly want to rewrite. Each one should state the mistake the test would catch. For the buffer-size test, that is a text filling its buffer to the last unit being taken as whole even though it might have been cut. The point stays that 63 units need the second try, 511 need the third, and all must load whole. For the failure test, the mistake is a failure clobbering the text, and the comment should list every case, including a text that still fills the 16777216-unit buffer being accepted though it may be cut. For the callback test, the mistake is the host's callback being ignored by loadString(id), by the resource-string selector, or by the module constructor. That last path is the OxString(kModule, 7) check, which the old comment left out.

The related storage, search and UTF-8 tests are getting the same treatment: comments that name defects, merged cases and smaller helpers. This file should read the same way, so the naming style needs to match theirs.

What the tests pin down stays the same. Texts around every buffer size load whole. Every failure path, including the largest-buffer case, returns false and leaves "kept" in place. The callback names the module for the id-only overload and the selector, and an unknown id gives an empty string in both the selector and the module constructor.